The player's MPRIS interface does not expose LoopStatus or Shuffle, so desktop media controls cannot show or change repeat and shuffle. They should reflect the panel's play mode (Normal, Repert, Shuffle, Random, RandomAllList) and end-of-list action (Stop, Repert, NextList, RandomList), and setting them should change as little of the panel as possible. CanGoNext and CanGoPrevious are also wrong: both are true whenever any track is loaded, so desktops offer Next at the end of a list that stops and Previous on the first track. They should say whether the step actually leads to another track.

Right now PlayerProperties sets both CanGoNext and CanGoPrevious to hasTracks, and it publishes no LoopStatus or Shuffle. PlayerFacts does not carry the current play position, the number of list files, or the two mode flags, so the service cannot answer these questions correctly even if it wants to. I first need to add those three facts to PlayerFacts: playPoint (where -1 means "before the first track"), listCount, and a small pair holding the play mode and the end-of-list action by their numbers.

The mapping onto MPRIS is not one-to-one, so I want it as pure functions that I can test on their own. LoopStatus is "Track" when the play mode is Repert, whatever the end action is. It is "Playlist" when the end action is Repert. Otherwise it is "None". NextList does not count as a loop, because the next list is a different one. Shuffle is on for any of the three random modes, 2, 3 and 4.

Going the other way, a desktop that sets LoopStatus or Shuffle should disturb as little as possible. "Track" only sets the play mode to Repert. "Playlist" drops Repert to Normal if it is on, sets the end action to Repert, and leaves a random mode alone. "None" clears only whichever of the two repeats is set, so {2,2} stays as it is. Shuffle on picks Shuffle only if no random mode is already on, so RandomAllList survives. Shuffle off goes to Normal only from a random mode. An unknown status string returns nothing, and the caller ignores it. I could just snap to fixed mode pairs, but that would throw away a user's RandomList or RandomAllList choice whenever a desktop toggle is pressed.

CanGoNext depends on the mode. In Normal or Repert, it is true if a track follows playPoint and false if playPoint is past the end. Exactly at the end, the end action decides. Repert needs more than one track to reach a different one. Stop gives false. The list actions need at least one list file. Shuffle and Random need more than one track to draw from. RandomAllList needs a list file or more than one track. CanGoPrevious is true only when playPoint is above 0 and not beyond trackCount. That way "Rev" on the first track, before the first track, or from a stale index reports no step. The starting case of -1 with tracks counts as able to go next, since the first track follows.

The service side also needs work. The properties map has to include the new values, and Set for LoopStatus and Shuffle has to drive the same panel labels that a click would. The panel's own clicks must then raise PropertiesChanged. The service tests check this through the label captions and PlayTypeFlag. The constant named kRepertMode keeps the panel's spelling, even though it is odd.

In the value tests I want to pin down each LoopStatus outcome, including Repert taking precedence over an end-of-list Repert. I also want Shuffle for all five modes, the minimal-change requests including the cases where nothing changes, and the unknown status returning nullopt. For the steps, I want to cover the middle of the list, each end action at the last track, a one-track list under Repert and under Random, RandomAllList carried by a list file, an empty list, and the first, unset and stale positions for Previous.